The -o option of the command-line tool only works well for ordinary files. Each result is written through a temporary file that then replaces the target. So asking for /dev/stdout, a named pipe or a device probably fails, or at worst tries to put a plain file where the special one was. A folder gives an unclear error. Results should be written directly into devices and pipes, never swapped for a file. Regular files should still be replaced in one step only when the result is complete, and left untouched on any failure. Every failure should clearly name the path.

Today ResultOutput keeps a QSaveFile and opens it in the constructor whenever a file name is given. write() appends the text and a newline and then commits. That is right for a regular file: a bad path is reported as usage before any traffic, and an interrupted result never clobbers the old file. But QSaveFile assumes it can create a sibling temporary file and rename it over the target. For /dev/stdout, a FIFO or a character device, that assumption is wrong. The write-then-rename model is the cause, not a missing flag.

I will first classify the path with SafeFile::kind and branch on the result. A missing or regular file gets a FileReplacement, held in a std::optional and opened up front, which keeps the early usage error. A folder is refused as usage with a clear reason. A stream is not opened in the constructor, because opening a FIFO for writing waits until a reader appears, and that must not happen before the command has even talked to the port. Instead I only check QFileInfo::isWritable up front, and at write time I write in place with SafeFile::writeInPlace, reporting its reason. For the replacement, I check both write and commit. The device error says the file was left as it was, which the header comment now promises. With no file name, output still goes to the text stream with endl.

The header drops QSaveFile and the bool, and keeps the name, the stream and the optional replacement. Tests should cover -o /dev/stdout and a FIFO with a reader, both receiving the text. A folder and an unwritable stream should give usage errors before any exchange. A failing write to a regular file should leave its old content byte for byte.